Downloads of large files write every byte of the body through the page cache. The kernel copies each run into the cache and later writes it back, and hundreds of parallel workers then contend for the data file. We want the data file's writes to go straight to the disk when the file system allows it, so that memory churn and write-back disappear. When the file system refuses this, or a write cannot meet its alignment, the file must still be written correctly. The download should never fail because direct I/O is unavailable.

Right now File::Open turns the access and disposition into open flags and opens the path, retrying on EINTR. WriteAt hands each buffer to WriteAll at the given offset, and File only tracks fd_. Because of that, every write the download sink makes lands in the page cache first. The sink currently batches a region's pieces into 128 KiB runs held in a std::string, and that buffer has no particular alignment.

I want the caller to request O_DIRECT through a new access bit that is combined with kWrite. Open adds O_DIRECT when that bit is set. Older tmpfs and some FUSE file systems return EINVAL for that flag, so in that case I retry once without it and keep direct_ false. I have to keep EINVAL separate from other errors and still return LastErrorHresult for real failures. The move constructor, move assignment and Close all need to carry or reset the new direct_ flag so a moved-from or closed File never claims to be direct.

Direct writes need the offset, size and buffer address to be aligned. I'm using 4096, which covers common devices. A region's final run, and the file's tail, are usually unaligned. A device can also require a larger alignment than mine and answer EINVAL, and a short write can leave the remainder misaligned. I could try to pad and truncate, but that would spread complexity into every caller. Instead, WriteAt tries the direct write only when everything is aligned and falls back whenever the result is EINVAL or the data is unaligned. It then calls StopDirect, which clears O_DIRECT on the descriptor with fcntl F_SETFL and writes everything through the cache from then on. The switch is one-way, so later writes don't keep failing and retrying. If fcntl itself fails, I ignore it, because the next unaligned write would surface the EINVAL anyway.

The sink has to change too. It needs an aligned run buffer, and I'll raise the run size to 256 KiB. It should allocate only when the first byte arrives, and it must split incoming pieces so that every run except the last is exactly full. Tests should pin down a few things. Aligned runs should keep the file direct. An unaligned write should flip IsDirect to false and still write the right bytes. A file system that refuses O_DIRECT should still open and write correctly, and a move should transfer the direct state.